Keyhop forgets its shortcuts between runs. When it starts, it does not read the preferences file, so the status menu always opens with an empty shortcut list. When it quits, it does not write the preferences back, so rows made in the list window are lost. At start-up it should read the saved shortcuts, and the status menu should list them. Every orderly quit should write the current preferences back. That includes choosing Quit and the quit that follows a reported status item failure. Without this, the shortcuts feature is useless from one run to the next.

Right now `App::Event_Open` only calls `createStatusItem`, and `App::Event_Close` is empty. Nothing reads or writes the preferences file, so `PreferencesModule::shortcutsList` holds only what was put into it during the run. The status menu tests rely on that. Their `addRow` helper grows the table and fills its cells directly, the tests then call `Event_Open`, and the menu reflects whatever they planted.

The fix fits the app's own lifecycle. `Event_Open` is where start-up happens, so it should call `PreferencesModule::loadPreferences()` before building the status item, so the first menu already shows the stored rows. `Event_Close` is where the orderly quit passes, so it should call `PreferencesModule::savePreferences()`. I could save each time the list window's Ok is pressed instead. But one write on close covers every path out of the app, and that includes the quit that follows a status item failure, which never touches the list window. Reading the file needs a small line reader. `framework::TextInputStream` reads the whole file at once, accepts "\n", "\r\n" and "\r" as line ends, and returns nil when the file cannot be opened.

This breaks the tests' seeding. Loading at Open probably replaces the table, so rows planted beforehand would likely vanish. Those rows have to live in the file instead. `addRow` will build preferences text with one key per column plus the row index: FUNCTIONKEY, SHIFTKEY, CONTROLKEY, OPTIONKEY, COMMANDKEY, FILENAME and FILEABSOLUTEPATH. A new `open()` helper writes that text, then calls `Event_Open`. The text starts with "CHECKFORUPDATE = False", probably so that loading does not set off an update check in tests. The file must go into a throwaway configuration home, `test::ConfigHome`, so the tests never read or overwrite a real user's preferences. Tests that go through `runUntilQuit` will call `writePreferences()` themselves before running.

`AFailedRebuildKeepsThePreviousMenu` needs separate handling. Its second row is added after Open, which is what the list window does. Adding it to the file would mean nothing after loading, so that test will change the live table directly: grow it by one row and set the name cell to "Two". The menu rebuild is still what gets tested.

There are edge cases to watch. A missing or unreadable preferences file must not stop start-up, and the loader has to treat a nil stream as "no saved shortcuts". I need to check that it does. Saving writes the file anew rather than patching it, so keys Keyhop does not know are dropped. The nameless row and the "R&D notes" row must survive the round trip through the file as stored. Names must not lose text around "&", and empty cells must come back as empty.

The tests should pin the round trip at both ends. On the way in, the existing menu tests already expect rows from the file to appear as entries. On the way out, `QuitQuitsInOrder` will seed one row plus a line "UNKNOWN = 1", then choose Quit. It will check that the file still exists, contains "FILENAME0 = One\n", and no longer contains "UNKNOWN", which proves the file was written anew. `IsReportedThenQuitsInOrder` will make the same FILENAME0 check after a broken status item. That shows the failure path still goes through the orderly close, and the front, beep, message log stays as it was.